When a download or request fails, the player sees whatever curl said. That text is English, often names hosts and ports, and sometimes carries the system's words too. It appears inside an otherwise Russian message that the translation layer cannot turn into the player's language. A player whose server is unreachable, or whose certificate is refused, should instead read a short sentence in the program's own words that can be translated. The library's raw wording should not be lost. It must still reach the detailed log so that problems can be diagnosed.

Today `finishedStatus` takes curl's error buffer, or `curl_easy_strerror(result_)` if the buffer is empty, trims trailing newlines, and passes that text straight into `fail`. So the message becomes "METHOD "url": <curl's sentence>". The same happens when `curl_multi_socket_action` fails, with `curl_multi_strerror`, and when `select` fails, with a bare "select: %d" carrying the WSA code. `globalInit` formats `curl_easy_strerror` into its Russian sentence. Each of these places mixes library English into the text a player reads, and the translator cannot match it against a known pattern because the tail is arbitrary.

The fix is to separate what is shown from what is logged. `Error` already accepts a cause, so I can build the message from a fixed phrase and attach the library's words as a nested `Error`. For the transfer case I add a second `fail` overload that takes a detail string and wraps it as the cause, keeping the same `Errc` code. Another option is to strip or translate curl's text with patterns, but curl's wording varies by version and backend, and schannel adds its own. A mapping from `CURLcode` to a small set of program sentences is stable and translatable. The sentences live as named constants in the transport's header so tests and translations can refer to them.

The mapping needs judgment. Resolve failures, for host and proxy, become "server not found". `CURLE_COULDNT_CONNECT` becomes "could not connect". A timeout maps to the existing deadline text. Send, receive, got-nothing and partial-file errors depend on whether headers arrived. Before the headers it is "no answer", after them "connection broken", so I pass `headers_done_`, the same flag `classify` already uses. Certificate-verification codes, such as a peer failing verification, an issuer error, a pinned key mismatch or a bad CA or CRL file, map to "certificate refused". Handshake-level failures, such as a connect error, a cipher problem or a failed use of SSL, map to "TLS failed". Too many redirects keeps its own sentence. Everything else falls back to a generic "network error". Schannel sometimes reports a bad certificate as a plain `CURLE_SSL_CONNECT_ERROR`, so the test has to accept either of the two TLS texts for the untrusted and wrong-name listeners.

The hardcoded Russian strings in the deadline checks and in the "server sent no answer" path should use the same constants. Otherwise the text for connect, TLS and header timeouts could drift from what the translations expect. `globalInit` becomes the generic network text with curl's string as its cause. The `select` and multi-socket failures do the same through the new overload. Their `Errc::kGeneric` classification stays as it is.

Other modules have the same flaw. The image decoder appends `stbi_failure_reason()` to its Russian message, so I move that to a cause as well. The new helper falls back to "stb_image" when stb gives no reason. Process start now reports the path instead of a bare "CreateProcess". Those are separate concerns, but they follow the same rule: library or system words go to the cause, never the message.

The test should run against real failures, not mocks. I need a refused connection to a local port, over both HTTP and HTTPS, plus the untrusted-authority and wrong-name HTTPS listeners. For each case it should check three things. The message ends with one of the expected constants. `ErrorDetail` is non-empty, so the library's words survived. After translating to English and rendering with `PlayerMessage`, the shown text contains no Cyrillic lead bytes and none of curl's telltale words like "Couldn't", "schannel", "SSL" or "port".